The history editor builds its list rows, number plus a character-safe preview cut, inside its own model. The search window needs exactly the same rows. Make that row formatting usable from both windows, so they can't drift apart in numbering, preview length or cut behaviour.

Today HistoryEditModel::RowText and RowWideText hold the whole recipe. Each takes slot + 1, appends a tab, and then cuts the text. The ANSI text goes through CutText at kHistoryRowPreviewBytes, with the lead-byte test, so the row never ends on half a character. The wide row is empty when the entry has no exact text; otherwise its exact text goes through CutExactText, cut where the ANSI form would be. The 500-byte limit lives in the edit model header. The search window would have to copy all of this. I'll move both functions into the exact-text header and its source as free functions over a position and a HistoryEntry. I'll move the constant there too, and the model's header will include that header. The model methods then just forward, and the model no longer needs core/text.h.

The position is the list position, not an index into the history, so the number travels with the row. Tests should fix the "n\t" prefix using position + 1. They should check that a cut stops before a trailing lead byte. They should check that an entry without exact text gives an empty wide row. They should check that a wide cut stays within the ANSI byte limit.